When the serial port cannot be opened (the adapter is unplugged, or a simulated device has not started yet), the window says so and then stays closed until the user reopens it by hand. It should keep trying on its own and show the port as open once it succeeds. Confirming the setup dialog while running on a port given only for this run (--port, such as a simulator's pseudo-terminal) must not save that port as the user's choice. Sending a command must stay correct when a received answer changes the pending command partway through the write.

Today OpenPort closes the port, tries once, and reports either " (port open)" or " (could not open port)" with the error text. Nothing tries again after a failure. I want a retry object on the dialog that OpenPort starts after a failed open and stops before each attempt. Its callback, RetryOpen, returns true when the port is already open or opens now, and probably that true tells the retry to stop. On success it reports the same " (port open)" state. A stale retry must never reopen a port the user meant to close, so the retry also has to stop wherever the port is closed on purpose: before closing on PBT_APMQUERYSUSPEND and at the start of StopReceiving. The resume path probably goes back through OpenPort, and that restarts the retry cleanly if it is needed. I still need to check that the receive worker copes with a port that opens after it has started.

TransmitPacket holds a reference to packet.GetEncoded() while it writes. The pump hook runs events while the write waits, and a row handled then, such as a Device ID answer or the builder, can set a new command into that same packet. The bytes under the reference would then change or be freed mid-write. Taking a copy of the CountedBytes is cheap and closes the gap, which is simpler than blocking re-entry.

In OnSetup, accepting the dialog always writes the port name to m_setting. With a per-run override, that would make the next start open whatever has that name by then. I will skip the write only when an override is active and the chosen name equals the current one. A different name counts as a real choice: it is saved and the override is cleared.

Tests should cover four things. A failed open later succeeds once the device appears. The retry stops after StopReceiving. Setup with the override unchanged leaves the setting alone, while changing the port saves it.